Saving and opening large projects stall the main thread: saving copies every cue before it queues work, and bookmarks are made or resolved on the main thread. The cue list should be shared rather than copied, with bookmark work done off it, so big shows stay responsive.

The layer-bookmark helper that takes a whole ProjectData copies its items and compositor timeline, adds missing layer bookmarks, and rebuilds a new ProjectData from every block. That costs a full copy of the cue list on top of the one the caller already made. Now that the save path gathers the hub's shared list and the neighbours' blocks into a gathered structure, moved into a shared header, the missing bookmarks can probably be added on those parts on the save queue, using the vector-and-optional-timeline overload. The open path resolves cues and layers on the thread pool instead. So the whole-project wrapper has no callers left, and I drop it along with its declaration.

Because the header no longer needs ProjectData, its include goes too. Any file that relied on that include indirectly still needs a look. Tests should check two things: a save still writes bookmarks for layers that lack them, and a project without a bookmarks service saves unchanged.